Includes across the code base are written as bare file names or paths relative to a subdirectory, such as "FCGuid.h" or "records/Class.h". Which header is meant then depends on each target's include-path list, and that is fragile and ambiguous. Every include should name its header by its path from the project root, so the source states exactly where each header lives.

This test checks the class, feat and fixed-GUID content of the staged rules database. It pulls in headers by short names. Some are bare, like "FCGuid.h", "FactsTable.h", "ReportRecorder.h" and "StagedRules.h", and some are subdirectory-relative, like "database/DDatabase.h" and "records/Feat.h". Each of these resolves only because the build adds many directories to the search path. That hides where a header lives, and a name collision between directories could pick the wrong file. I want one convention everywhere: a path from the root, such as core/records/..., core/database/..., System/FCGuid.h, tests/common/... and tests/core-schema/StagedRules.h. The same rewrite applies to the editor, core and test sources.

Only the spelling of each include changes. The set of headers and their order stay the same, and so do the Qt includes. The build configuration probably still needs a look. The project root has to be on the include path, and the old per-directory entries can only be dropped once nothing relies on them. The real check is that every target still compiles with the reduced include paths. The existing tests should pass unchanged.